When a console command changes a few host entries and writes the preference store, the host lists are refreshed by clearing every list and rebuilding all rows from the store. With large blocklists, that makes a one-entry edit cost as much as a full reload. The wanted behaviour: when the lists were in step with the store before the command, and the file on disk is still the store's own last write, only the rows for the changed entries are worked out. The lists must end up exactly as a full rebuild would show them. Whenever that cannot be made sure, the full rebuild stays.

Today the store has only Generation(), a counter that goes up on every change. The console records the generation its lists were built at, and refreshlists() throws everything away and rebuilds. A bumped counter tells the console that something changed but not which names, so it has no choice. I want the store to keep a short log of changes. Each entry records the generation plus either the slot that was set or appended, or the name that was removed. ChangedSince(generation, names) can then answer from that log. A slot is reliable only until compaction. So compaction, DeleteAllPref, a load, and the log growing past kMostChanges all call forgetChanges(), which moves changesKnownFrom_ forward. After that, ChangedSince returns false for anything older than changesKnownFrom_. It also returns false for a generation ahead of the current one. A slot that has since been removed is skipped, because its removal is logged under its own name.

Knowing the names is not enough. The console also has to trust that the file matches the entries. If someone else edits or replaces the file, the rows shown no longer reflect reality. So I keep a FileStamp taken with stat: device, inode, mode, size, mtime and ctime. Comparing inode and ctime catches both a rename-over and an in-place rewrite. I record the stamp after WritePrefFile. On load I take it before reading, so a change that happens during the read does not match. A loaded file only counts when it is byte for byte what a write would produce: contiguous spans, all entries spanned, and nothing trailing. CRLF line endings or a missing final newline disqualify it. Setting a value to the same value must not invalidate the stamp. Duplicate names get counted as well, through index_.append, so that callers can detect them.

Tests should check which loads count as holding the entries. They should check that the order of names matches the order of changes, and that a change is repeated when it happened twice. They should check that a generation from before the load, or from the future, returns false. And they should check that touching the file in any way, whether rewriting it, replacing it, or changing its mode, makes FileHoldsEntries() false.